The master-data download currently reaches into the UI itself. The data module is built with a UI, so whatever runs the download (including the background thread) can end up showing message boxes from wherever it happens to be running. A failure that ends the download also arrives as a thrown error.

Instead, the download should hand its outcome back to the caller: whether it finished, what went wrong, and which tables failed. The caller then decides what to show, on the window thread. This matters because the background download must never touch the UI off the window thread, and must never outlive the till's objects.

Today `TDMFM` takes a UI alongside the session and clock. `DownloadMasterDataInForeground(dm, kind, with_promotions)` uses that UI for its progress window and its boxes. The existing test shows what happens on failure. A broken QTCards table is reported in its own box and the download carries on. A missing QTCXOrderDetail ends the download by throwing `DbError` out to the caller. The same data module serves the background download, so a thread that is not the window thread can reach the UI through it. That is the root of the problem: the data layer owns a reference it should not have.

I'm removing the UI from `TDMFM` entirely, so its constructor becomes `(session, clock)`. The download returns a `DownloadResult` describing the outcome instead of throwing: `finished`, the `error` that ended it, and the per-table `failures`. The foreground entry point needs a UI for its progress window, so it takes one explicitly as a parameter, `DownloadMasterDataInForeground(till, qt_ui, kind, with_promotions)`, and passes the result on. I could have kept the UI in `TDMFM` and simply marshalled calls to the window thread. But that still lets a thread hold the UI past the window's life, and it leaves the data layer deciding what gets shown. Returning a value keeps the decision with the caller, on the thread it runs on.

Every constructor of `TDMFM` has to change, including the progress-window test and the download benchmark. Callers of the foreground download must now check the result instead of catching `DbError`. The background download's owner has to deliver its result through the window's event loop, so the tests that used to poll `DownloadRunning` should wait on that loop instead. Per-table failure boxes now belong to whoever reads `failures`. I still need to check where the foreground callers show them.

For this file, the progress-window test should also confirm that the stuck-step run reports `finished`. The failure test changes to drop QTCXOrderDetail only. It should pin down four things. First, `finished` is false. Second, the error names qtcxorderdetail, compared case-insensitively since the server's wording may differ. Third, no message box was shown by the download itself. Fourth, the tables before the promotion step, such as JBGoods, are still in the local file, and the first progress text is unchanged.